Filtering invoices by a date range is slow on large stores. Most 开票日期 values are tidy yyyy-MM-dd and can be read as a text range, but a few are written otherwise (2025/1/15, or unreadable text). Today the only way to catch those few is a pass over every invoice. A range should find them without that full pass, in new files and in existing ones that get upgraded.

Today invoiceHeaders describes one plain index on 开票日期, 主信息_开票日期. Tidy dates can use it as a text range, but a date written like 2025/1/15 sorts outside the range, so the query has to test every row. I want a second, partial index on the same column that holds only the rows not written yyyy-MM-dd. Then a date range reads the tidy dates through the plain index and the few odd ones through this one. A separate table of odd dates would need to be kept in step with every write, so I am choosing a partial index instead. The engine keeps a partial index current without any help from my code.

I plan an untidyDates() descriptor with the onlyUntidyDates flag set, listed next to the plain index. Index creation then has to add a WHERE clause. The untidyDate condition should be written in the same words that queries use, so the engine sees that the index serves them. Existing files also need a version-8 step that adds this index. Tests should open a file at schema 7 with the index dropped and confirm the index comes back. Queried through it, the index should give only '2026/3/6', not the ISO date or the NULL one. On PostgreSQL, a test should confirm that the index definition carries its WHERE clause.